The code mixes naming styles. Some members carry the old Hungarian-style prefixes, such as m_strMessage and m_strPrintTo in CCommandLineInfo. Some class names carry the MFC-style "C" prefix, such as CTranslations. Other names in the project already follow the newer plain style. We want these names in one consistent style so the code reads uniformly and new code has a clear convention to follow. Program behaviour and output must not change.

In this file, main and AnswersHelpOrVersion read m_strMessage. For ShowHelp and ShowVersion they print it to stdout. For Error main prints it to stderr, prefixed with "tabulon: " and passed through EncodeFileName. Main also builds a CTranslations near startup so the windows speak the user's language. Other code is being brought to the plain style in the same effort: the command-line struct's message and print-target fields, the translations class, and names like CPolicyDialogData, setValuesPrompt and CChartsWindow. The uses here therefore have to follow the new names, m_message and Translations. I'm limiting myself to the names that are changing and leaving m_nShellCommand, m_strFileName and CCommandLineInfo alone for now. Renaming everything at once would make the change harder to review.

This is a pure rename, so nothing should behave differently. The help text still ends in a newline, the version line keeps its "%1 %2\n" form, and the error exit code stays 1. The parser, the header and the tests that read m_message and m_printTo have to change together, or the build breaks. So does the screenshot tool that constructs Translations. The existing command-line tests are enough to check this: the version message must equal "Tabulon <version>\n", the help must mention --print-to, errors must carry a non-empty message, and print targets must keep every byte.